Text moves from the engine to the toolkit as UTF-8, but nothing brings it back. The new Send Mail dialog (To, cc, Subject, body) returns what the user typed as UTF-8, while the engine keeps its text in Windows-1252. Without a reverse conversion, accented letters and typographic punctuation reach the mail garbled. The wanted conversion maps every character the code page has to its byte and any other character to "?". Bytes that are not well-formed UTF-8 keep their value, so text that round-trips loses nothing.

Today the file only goes one way. Windows1252ToUtf8 expands engine text for the toolkit and the window system, and Windows1252ToUnicode and UnicodeToWindows1252 map single characters. AskSendMail hands back MailFields filled by the toolkit, so those strings are UTF-8, and I need their Windows-1252 form before the engine builds the message. I am adding the inverse next to the forward function. It has to decode UTF-8 itself: the code page and its character lookups are already here, and pulling in a general converter would not know this code page's mapping.

I decode strictly. A lead byte in 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Each continuation byte must be 10xxxxxx. I reject overlong forms, values above 0x10FFFF, and surrogates. Whenever a sequence fails, including one cut off at the end of the string, I copy the lead byte through as itself and move on one byte. That way Windows-1252 text that never became UTF-8 survives, and stray bytes are never silently dropped. ASCII goes straight through.

A decoded character goes through UnicodeToWindows1252. A negative result normally becomes "?". The exception is the five bytes the code page leaves unassigned. Those are probably shown as the C1 control characters of the same value. When the character lies in 0x80–0x9F and Windows1252ToUnicode of that byte gives the same character back, I emit the byte, so every one of the 256 bytes survives a round trip. The header needs the declaration, and the mail dialog paths still need a look to make sure they call the new conversion on each field. Tests should pin down that all 256 bytes survive Windows1252ToUtf8 and back, that a character outside the code page becomes "?", and that overlong forms, surrogates, lone continuation bytes and truncated sequences pass through byte by byte.